When a signal arrives between the steps of a round, the round stops, but it says nothing about which steps ran and which did not. Its exit status can also come from the last step's own result. Users and scripts need a clear message and an exit status that marks a stop by signal.

Today CmdRound checks PendingInterrupt() or rc >= 128 after each step. Either way it writes the "stopped by a signal during" summary and returns rc. If the signal came in while a step was running, but that step still ended normally, rc is below 128. The round then hands back a status that does not show the signal at all. RunCommand is also changing: it stops turning a pending signal after the run into Interrupted. It now treats a late signal as harmless, prints a note, and keeps the command's status, unless rc equals 128 + sig. So the round has to say for itself that it stopped and return 128 + sig, or RunCommand will report the run as complete.

I take the signal number from PendingInterrupt() in the condition. When rc < 128, I write to c.err that the signal came after the named step had ended and that the later steps were not run, and I set rc to 128 + sig. When rc is already 128 or more, the step has reported the stop itself, so I leave it as is. A test should send a signal during a step that succeeds. It should check the message, check that exit status 128 + N is returned, and check that no later step runs.